Creating a procedure, trigger, function or view in the simulator only keeps its text. Nothing is checked, so a body that SQL Server would refuse when the object is created is accepted here. That covers bad syntax, a CREATE in the wrong place, and variables that are undeclared or declared twice. The procedural statements these bodies use are not understood at all: DECLARE, SET @x, WHILE, BREAK/CONTINUE, cursors, RETURN, RAISERROR, PRINT, EXEC of a string and TRY/CATCH. Bodies should be compiled at creation the way SQL Server does it, with its messages and numbers. Tables should still resolve only at run time.

Today a `CriarObjeto` holds the object name, its type code, the alter flag, the trigger's table and a single `Faixa corpo` that the old comment calls the SELECT of a view. That is all we know about a procedure or trigger. The `QualquerInstrucao` variant covers batch statements such as SELECT and DML, DDL, IF, blocks, EXEC, transactions and backup/restore. It has no alternative for any procedural statement, so the parser has nothing to turn a DECLARE or a WHILE into. The parser can only skip over a body, and so it can never find the errors SQL Server reports when the body is compiled.

My plan is to parse the body into real statements when the object is created. `CriarObjeto` will keep the written text and gain a vector of `unique_ptr<Comando>` for the statements of procedures, triggers and multi-statement functions. Views and inline functions keep using `corpo`. I also need the trigger's events, an INSTEAD OF flag, the parameters, and the return shape, which is either a scalar type or a @t TABLE with columns. A parameter, its default and a DECLAREd variable all look alike: a name with its @, a `TipoSql`, an optional value, an OUTPUT flag, and possibly a table with `DefColuna`s. So I'll describe all of them with one struct, `VariavelDeclarada`. That one shape is what lets a variable check walk parameters and declarations together.

I'll put the procedural node types in their own header rather than making this file grow further. Those types hold `Comando`s, though, and `Comando` is built on `QualquerInstrucao`. So that header has to be included after the existing `instrucao` namespace closes and before the variant is declared. To do that I'll close and reopen `zolvek::simulador` around the include. It's a little unusual, but it keeps the variant in one place.

A batch must still refuse these statements. The parser reads them anywhere, but a top-level BREAK or FETCH should not then run as if it were valid. The wording I want for the refusal is "the statements only a procedure, trigger or function runs". A concept, `InstrucaoProcedural`, lets the executor's visitor sort them out at compile time with one overload instead of one case per type. `Imprimir` stays out of it, because PRINT already ran in batches; in fact the old statement-start list already included PRINT, DECLARE, WHILE and RETURN. Adding `<type_traits>` is for `is_same_v`.

The parser changes with this. The statement-start keywords gain BREAK, CONTINUE, OPEN, FETCH, CLOSE, DEALLOCATE and RAISERROR. FETCH right after ROWS or ROW, as in OFFSET … FETCH, must not start a statement. Object names may now be a table variable, as in INSERT @t. The syntax-error helper becomes shared so the body checks give the same message. After each batch, `VerificarVariaveis` reports variables that are undeclared or declared twice. Tables stay unresolved: a body that deletes from a table not created yet must still be accepted.

The tests need to pin several things down. First, a procedure using every construct is accepted and recorded as xtype P. Second, it is stored and not run when created. Third, triggers, scalar and table-valued functions, and views (with their options) compile. Fourth, bad syntax, a misplaced CREATE and bad variables fail with SQL Server's number and message. The fuzz input lists should include sample bodies and their pieces, so the new parser paths get exercised on broken input.